The focus can only be halted by a general stop, which also halts everything else the telescope is doing. An operator who wants to abort just a focus move has no way to do it. Any such focus-only stop must also not carry over and cut the next focus move short.

Separately, nothing records what the shutter is doing. There is no end-position input, so clients cannot tell whether the dome is opening, open, closing or closed. Orv should report this from its own commands and the drive's travel time. A drive cut short should be reported as unknown, not as open or closed.

MoveFocus clears StopRequest at the start, then steps coarsely while the distance is at least kFocusCoarseBand. It then steps finely while the distance is at least kFocusFineBand. Both loops end early only on StopRequest or a stall. StopRequest is the stop for all motion, so a focus-only abort needs its own flag, FocusStopRequest, that this routine alone watches. I clear it alongside StopRequest at the start of each move, so a flag left from an earlier stop is forgotten. I fold StopRequest, FocusStopRequest and stalled into one predicate for both loop conditions. The fine phase must also be skipped when the focus stop arrived during the coarse phase; otherwise one more fine step would run after the operator asked it to end. After the loops, ReleaseFocusDrive turns the motor off as before. A test should stop the move after a fixed number of steps and check three things: the step count stays there, the focus relays read released, and StopRequest is still 0. A following move to the same target, with the flag still set, must then reach the target.

OperateShutter holds the open or close drive for kShutterDriveMs, but keeps no record of the outcome. I add ShutterState, starting at Unknown. It is set to Opening or Closing when the drive is engaged. After the drive is released, it becomes Open or Closed if the sleep ran its full time, or Unknown if it did not. I take that from the return value of clock.sleepMs. Probably only the open, which passes system.closing, can actually be cut short.

A refused open under clouds returns before any drive, so it must leave the state untouched. The header needs the shutter::* values, the new fields, and comment updates for MoveFocus and OperateShutter. Shutter tests should sample Opening or Closing mid-travel and Open or Closed at the end. They should also check that setting closing during an open ends in Unknown.